The inotify tree tracker carries a test-only switch that makes the next read of changes pretend the kernel queue overflowed. This debugging knob sits in the production class and is checked on every read. The tracker should have no fake-overflow path, and its overflow recovery should be exercised another way.

Today `InjectOverflow()` sets `overflowInjected_`. At its start, `ReadEvents` checks that flag, clears it and returns false before reading `fd_` at all, so the caller takes the same path as a real overflow. Nothing in the tracker needs this; it exists only so tests can force the fallback. I considered hiding it behind a build flag or a test subclass, but either way `ReadEvents` still carries a branch that only tests use, and the public header still shows the hook. So I am removing the method, the member and the early return, which leaves `ReadEvents` starting straight at the read loop.

Any test or helper that calls `InjectOverflow` still needs a look, because it will no longer compile. Overflow coverage should then come from genuine kernel behaviour, probably by making more changes than the event queue can hold. A test should still pin down that after an overflow, `LastSource()` reports a walk or full scan rather than `Changes`, and that the total it reports is correct.